Caret resolution over UI Automation reads each element's editability twice. Every place that checks a focused element, one of its ancestors, or a descendant calls ElementEditability itself and then asks the empty-field heuristic, which often reads the same editability again. UIA property reads are cross-process and slow, and the descendant walks make many of them, so this doubling slows down focus handling. Each element's editability should be read once per check. Which fields are recognised as editable must not change.

Today EmptyFieldGuess first bails out early on a missing scope, a null element, or the address bar. It then looks at the element's type and its ARIA role through HasTextInputRole. If neither shows a field, it calls ElementEditability itself and compares the result with TextInput. Its callers all read ElementEditability for the same element anyway. FindCaretInDescendants and HasEditableDescendant do so for each child, ResolveUiaCaret does so for e0 and for each ancestor, and UiaVerdictOnFocus reads it in both of its branches. In the descendant walk the guess even runs before the editability read, so the fallback inside the guess and the caller's own read hit the same element back to back.

I'll let EmptyFieldGuess take an optional known Editability that defaults to nullopt. It uses that value instead of reading editability again, and callers that have no value keep working unchanged. Caching inside the element reference would be the heavier alternative and would raise questions about staleness, whereas a callers that already hold the value can simply pass it. In FindCaretInDescendants I move the ElementEditability read ahead of the guess so e can be passed in; neither call depends on the other, so the order does not matter. In ResolveUiaCaret I pass e0 for the focused element and e for ancestors. The ternary on first already reuses g0 and e0 for the first element, so there is no extra read there. In UiaVerdictOnFocus I hoist the editability read above the guess and switch on the same value.

Behaviour should stay identical as long as editability does not change between two reads a few microseconds apart. The early bail-outs still come first, so passing known adds no reads on those paths. A test with a fake Automation should count editability reads per element and check that there is one. It should also check that the verdict and caret results match the old path for an empty text input, for an ARIA textbox, and for a non-editable element.